The class comment on FieldSpreader misdescribes how pixels that are not settled by the fast path are handled: it says their bands are walked in scan order. Readers need it to say what actually happens. Some lines are also too long and should be wrapped, with no change in behaviour.

The FieldSpreader comment explains well how a pixel's nearest source is found. It gets exact squared distances from the distance field and the key index, and the carried radius only moves where the search starts. The last sentence is the problem. It says only bands holding other pixels are walked in scan order, searching those offset by offset. That is not how the remaining pixels are treated. They are searched offset by offset after their band has been handled, in the order the reference pass uses. So I rewrite that sentence to say so. A maintainer checking results against the reference pass then reads the right ordering guarantee.

The other edit in this file is cosmetic. The safeBelow initialiser runs past the line length, so I break it after the equals sign. The expression stays the same: zero when KnownReach is below Reach, otherwise SafeBelow of SmallestRoom(y). Lines are also shortened in the offset-table lambda and the pass setup elsewhere. Nothing here changes behaviour. The check is that the existing exactness and spreading tests still pass.